The neutron chart conversion (porosityChartConvert) has no test for two behaviours users rely on. First, a reading that lands exactly on a chart point should give that point's own value exactly, with no interpolation error, for both neutron charts. Second, charts can be edited so that the lime column is no longer in order. Such a chart should still convert in a predictable way, with the topmost matching interval winning. Converting a whole array and converting one value should also give identical results, so that results do not depend on which path ran.

porosityChartConvert maps a lime value through a chart. Conversion 3 reads neutronChart1 and conversion 4 reads neutronChart2. Column 1 holds the lime values, column 0 the result, and rows 0 to 12 are the points. The existing tests check interpolated values within a tolerance and check that -999.25 passes through. Nothing pins what happens at the points themselves, where two intervals meet. Nothing covers a lime column that is not monotone either, though an edited chart can easily end up that way. I also suspect the span overload may take a different route than the scalar one, and nothing says the two must agree.

I want the rule stated as a test rather than as a comment in the conversion code. For each of the 13 rows of both charts, feeding the row's lime value in must give the row's column-0 value with EXPECT_EQ, not EXPECT_NEAR. That holds only if the upper interval gives an exact endpoint. Then I swap rows 5 and 6 in chart 1's lime column with std::swap, so I need to include utility. After the swap, 0.18 and 0.2 fall in three intervals (4–5, 5–6 and 6–7), and 0.12 falls in 4–5 only. I work out the expected values by hand from the chart numbers, and the top interval decides which one applies.

For each case I run a 40-element span and a single call. The single call must have a value and lie within 1e-6 of my hand figure. The last element of the span must equal the single result exactly. Using many elements probably forces any batched path, though whether the span overload really branches differently still needs a look. This edits the fixture's state in place, so it has to sit in its own test and not leak into the others.